The mixer test for prefetched files only opens files in the same order that the prefetch list gives them, so it never checks the case where a caller asks for a file the background thread has not reached yet. In that case the opener decodes the file itself. We want the test to also cover opening in reverse order, and to require that lengths and shown messages then match what happens with no prefetching at all.

Today the test's openAll lambda takes one flag, ahead, and optionally calls Prefetch on the four files plus a repeat of the first. It then opens each file in list order, opens the first one again under the name "again", and records both the lengths and the texts of shownMessages. Because the prefetch thread and the opener walk the list in the same order, the opener is most likely to find each file already decoded or in progress. The path where the opener reaches a file before the thread does, and decodes it itself, probably gets little coverage. That is the path where a double decode, a second message for the broken or missing file, or a length mismatch would show up.

I'll add a second parameter, lastFirst, that reverses a copy of the file list with std::reverse, which needs the algorithm include. The final reopen of files[0] stays last, so it still takes an already-decoded entry. The existing calls pass false to keep their behaviour. A new expectation then compares the whole pair for the reversed order with and without prefetch. I compare the result with its own unprefetched run, not with the forward-order baseline, because the order of the messages and lengths follows the open order. The other assertions, such as the broken file having length 0 and two messages in total, still run on the forward baseline.